Saving settings misbehaves when two runs of the program share one settings file, or when the drafting space is short. A run that saves after another run has changed the file can report failure even though its own change reached the file. A removed key is never checked at all. Every save drafts in the settings file's own folder, so a disk that is nearly full works against the very file being written. Folders left by a killed run stay there for good. Changes from several runs should combine, and a save should report the truth. Saving should still work when memory is full, and nothing extra should remain beside the file.

Today `replace` takes a `QLockFile` on the path plus ".lock" and creates a hidden `QTemporaryDir` beside the settings file. Inside that folder it copies the file to "edited", lets QSettings apply the change, renames the result to "written" and reads it back. It checks that the last line ends and that every key it collected is held, then writes the bytes with `writeOwnerOnlyFile`. `updateSettingsStore` calls `store.sync()` only after `replace` has returned and the lock is released. It then checks `holds(store, contents)`, where `contents` is every key of the drafted file. If that check fails, it calls `dateLater` and syncs again.

That check is where two runs collide. Between the write and the reread, another run can take the lock and change some other key. The check compares the whole file, so it then fails even though our change is present. A removed key leaves nothing in `contents`, so a removal is never verified. `dateLater` adds a millisecond to whatever time the new file has. It only runs after a failed check, and by then it is outside the lock. I want the reread to run under the lock and check only what this change set. An absent key, shown by an invalid QVariant, must match a key the store does not contain. So `applyChange` takes a `Reread` callback that gets the changed keys. `updateSettingsFile` passes one that always returns true, and the store variant syncs and calls `holds` against the changes. The tests probably need this for cases like one run setting the language it read at its start after another run changed it, or two runs remembering sign-ins, where each save must report "saved".

For dating, I want to keep the time of the file being replaced, read together with its bytes in `readCurrent`. After the write, if the new file is not later than that time, I set it to one millisecond after it. This covers a same-size rewrite within one clock tick without waiting for a check to fail first. If no file existed before, the time is invalid and nothing is dated. If the drafted bytes equal the original, I skip the write entirely. I still restrict an existing file to its owner, and I do not create a file that was absent and stays empty.

Drafting moves out into `SettingsDraft`, and the lock into `SettingsLock`; both still need a look as they are written. Scratch space comes from `SettingsScratch::places(path)`. The memory folder comes first, so drafting does not take room from the disk that must hold the new file. If the memory folder is full, the file's own folder is tried next. Each scratch is gone before `putInPlace` runs, because it lives only within the loop in `draftSomewhere`. `clearLeftovers` runs under the lock before drafting and removes what a killed run left. Doing that without the lock could delete a live draft of another run.

I considered keeping the single folder beside the file and only fixing the check. That leaves the full-disk problem: the draft and the final file compete for the same room. Reading the original once under the lock also gives me both the byte comparison and the timestamp from one read.

Tests should pin these down. One runs the program with /dev/shm mounted as a tiny, full tmpfs in its own mount namespace, skipped when `unshare` is missing. It checks that both changes are saved and that the settings folder holds only the settings file afterwards. Others run two programs on one file: the language set last wins, and sign-ins remembered by one run keep those the other remembered meanwhile, including the same operator.